The receipt viewer's PNG preview cannot show text outside plain ASCII. Every byte is drawn with the built-in 5 x 7 dot font. Accented letters in CP1252 come out wrong, and Chinese or Japanese receipts in GBK, BIG5 or SHIFT_JIS turn into garbage. The PNG also ignores the --codepage option that the text rendering already honours.

The preview should read the receipt text in the chosen code page and draw each character with a real system font. A double-byte character should take two columns and never be split at the end of a line. That way the picture looks like the paper the service actually prints.

Today TPaper::Glyph takes one unsigned char and looks it up in GlyphRows, the dot font, scaling each dot by the width and height multiples. TPaper::Text cuts the string into pieces of 40 / w bytes and places each byte one cell apart. So the picture only ever knows bytes. A CP1252 "è" becomes whatever GlyphRows returns for 0xE8. A GBK character's two bytes become two unrelated glyphs, and a line break can fall between them. WritePng also takes no code page at all, even though main already has one from --codepage.

The text renderer is being moved off its own byte-by-byte iconv loop onto a shared splitter from CodePageText.h. SplitChars turns the bytes into TChar values, each with a code point, its UTF-8 and a column count. WrapChars breaks a run of characters at a column width without splitting one. The picture should use exactly the same splitting and wrapping, so that the PNG and the text rendering agree on where lines break. I am not writing a second decoder here. TPaper gets the code page and a TFontRaster (from FontRaster.h), and Text iterates the wrapped lines, advancing x by c.Columns cells per character. Centre and right justification then count columns, not bytes.

For drawing, Glyph asks Fonts.Render for the code point in a box of CellW * w * Columns by CellH * h, with an em size. I use an em of 20 for single-width characters and 22 for double-width ones, so CJK glyphs fill their wider cell a bit more. Render yields anti-aliased coverage, so the paper can no longer be strictly black or white. Dot becomes Shade with full ink, and Shade keeps the darker of the existing pixel and the new ink. Overlapping glyph edges, bold, or bars therefore never lighten what is already drawn. Shade returns early for zero ink, so clear areas do not grow the paper.

For edge cases, a space draws nothing and never asks the font for anything. If Render fails, for example when no font library or no font covers the character, Glyph falls back to the dot font for ASCII and to '?' above 0x7F. The preview stays usable on a bare system. A lead byte without its trail byte is the splitter's business; the text test expects "?" for it. I keep a single TGlyphImage in TPaper and reuse it across glyphs. TFontRaster is created once per WritePng call.

Beyond this file, the header gives WritePng a codePage parameter defaulting to "CP1252", so existing callers keep compiling. main passes codePage through, and its --codepage help names the double-byte pages. The file comment should say that characters are drawn through system fonts in their code page's meaning.

Tests should pin down the text rendering for GBK, BIG5, SHIFT_JIS including a half-width katakana, and CP1252. They should also cover a line of 41 columns whose last double-byte character moves whole to the next line, and a lone lead byte. For the PNG I cannot easily compare pixels against a font. Instead I check that 中文 differs from "????" and from 你好, and that "Cafè" differs from "Caf?" and "Cafe". The same input must give identical bytes twice, so the output stays deterministic.